The interpreter and the directory cache reach the disk directly, and they depend on the process's current working directory. Tests therefore have to change the real cwd with a scoped guard, which is global state: it is fragile and gets in the way of running tests in parallel or in isolation. File access and the starting directory should instead be passed in explicitly. That way the file-system dependency can be seen and swapped, and the current directory becomes plain state owned by the interpreter, not by the process.

At the moment, site::DirectoryCache is default-constructed and lists directories on its own. site::BuiltinInterpreter takes only the console Trace and works relative to whatever the process cwd is. That is why the move-following test runs its commands inside a testing_site::ScopedCwd pointed at dir / "arch", set up only after the interpreter is built. The cwd is implicit input here. It leaks across tests, and one test's guard can change another test's behaviour if they ever overlap.

I want both types to receive a site::FileSystem reference. The cache gets it through its constructor. The interpreter gets it, plus a start-directory string, through the CommandInterpreter base, so subclasses such as test doubles carry the same state. The production entry point builds a RealFileSystem and passes site::current_directory() once, at the top. Everything below it then stops consulting the process cwd. A smaller alternative would keep the real cwd and only inject the file system. But ScopedCwd would stay, and commands like dir, whose header should read " Directory of <start>", would still print whatever the process happened to be in. Making the directory an explicit constructor argument fixes that too.

The ripple is broad. make_interpreter, run_filing_pass, run_stamping_pass, read_path_config, look_up_par and text reading all need the file system threaded through. In this test file, each cache and interpreter gets a local RealFileSystem disk. The move test drops the ScopedCwd and passes dir / "arch" as the start directory. The existing expectations should hold unchanged: case-insensitive matching, noticing outside changes, and following the interpreter's own moves. That shows the behaviour is unchanged now that the cwd is no longer ambient.